A leading byte-order mark at the start of a plist string or key is handled inconsistently. Our binary reader keeps it when a UTF-8 string starts with one, but the XML reader and the text taken from libplist drop it, because Qt's UTF-8 decoding discards it. So the same list can read differently depending on its form. The comparison against libplist currently papers over this by ignoring the mark. The mark should be part of the text everywhere, in binary and XML, for strings and keys, the way libplist keeps it.

In this file, the libplist-backed reading turns string values (PLIST_STRING) and key texts into QStrings with plain QString::fromUtf8. That drops a leading U+FEFF. The binary reader in another file special-cases the three bytes EF BB BF and prepends a QChar::ByteOrderMark, so the two sides disagree. The disagreement is hidden by `unmarked`, which LibplistReading::same applies to both strings and dictionary keys before comparing. The XML reader's value and key paths also use bare fromUtf8, so XML probably loses the mark outright.

Rather than adding more local workarounds, I'd put the rule in one place: a `plistText` helper next to the reading code, declared in the header. It keeps the mark when the bytes start with EF BB BF and otherwise decodes normally. The binary string path, the XML string and key paths, and both conversions here (keyText's fallback return and the PLIST_STRING case) all go through it. Once both sides keep the mark, `unmarked` is no longer needed. `same` can compare strings and keys directly, so it will now catch any reader that drops the mark. The UTF-16 binary path is a separate decoder and stays as it is.

Tests should round-trip a dictionary whose key and value both start with a BOM through both toBinary and toXml, and parse back to an equal value. The libplist comparison list should gain an XML string starting with the mark followed by text, and a key made of the mark alone, which is the empty-remainder edge case.